The server settings dialog still offers a "POP before SMTP" checkbox that we no longer want to support. It should go away from the dialog. The POP server, account and password fields should still load and show the profile's values as before.

Right now `ServerSettingsDialog::initDialog` fills in the SMTP server, port and check interval. It then sets the `IDC_POP_BEFORE_SMTP` checkbox from `profile.popBeforeSmtp` before showing the POP server, account and password. Once the checkbox leaves the dialog, this call has nothing to act on. If the control ID and the profile field are dropped too, it won't compile. So I'm deleting that one line and leaving the POP text fields exactly as they are. I could keep the checkbox and just hide or disable it, but that keeps a dead option in the profile with no way to change it, so I'd rather remove it properly.

Other places probably need a look. The code that saves dialog values back into the profile likely reads this checkbox. The resource template and ID definitions need updating, along with any enable/disable handling tied to the box. The `Profile` field, its persistence and whatever acts on it when sending also need checking. Profiles saved with the old value still have to load without errors. A test should check that the dialog opens with the POP fields filled and that saving works without the checkbox.